A line below a braceless one-liner header counts as that header's body even when the header has already read its command and ended on a warning. For example, "on *:JOIN:#,#a:halt" warns about its target, and the next line is then taken as its body. That line should stay invalid at root level. The parse after it, such as a following alias, should be unaffected.

In bodyBelowBracelessHeader, a header that is not a Dialog or Menu already refuses to claim the next line if its parse left identifiers, variables or open braces behind. Those are the signs that it consumed commands on its own line. A one-liner whose command is a bare word like "halt" leaves none of them. If the header also ended on a warning, such as the wildcard-target warning for "#,#a", the check lets it through. The following line then gets read as its body. A header that stops short of its commands ends on its own information or error finding, not a warning. So a Warning severity means the commands were reached. I add p->severity == Warning to the refusal condition rather than try to detect the command word, since severity is already there.

The test takes the JOIN one-liner with its warning, a root line below it, then an alias. It should record the one-liner opened, "2:0" as root-invalid with Debug_Err, and alias c still opening and closing normally.